Converting between CP932 and the other encodings is slow on large pages. Both Cp932ToUtf16 and Utf8ToCp932 handle one byte at a time, even when the text is almost all ASCII markup. The crawl and profile extraction convert whole lines and pieces of HTML again and again, so this cost adds up. Both conversions should run noticeably faster on mostly-ASCII input. Their output must not change in any way: the same characters, the same '?' replacements and the same handling of malformed or truncated input as today.

Right now Cp932ToUtf16 reserves the input size, then builds its u16string by appending the result of DecodeCp932 for each character. Every ASCII byte goes through the full decode and a push onto the string. Utf8ToCp932 already skips DecodeUtf8 for a byte below 0x80, but it still appends bytes one at a time. Most of what these functions get is HTML, which is mostly ASCII. So the per-byte loop and the appends are where the time goes.

I'll add a small helper in the anonymous namespace that measures how many leading bytes are below 0x80. It loads eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing problems. If the word has any 0x80 bit set, it stops and finishes the run byte by byte. Utf8ToCp932 can then copy a whole run with one append. When the run reaches the end of the input it must break out, because DecodeUtf8 must never see i == size. If the run is empty, the existing path runs as before.

For Cp932ToUtf16, I'll size the output to the input length up front and write through an index, then resize at the end. This is safe because every character of CP932 is one or two bytes and decodes to one UTF-16 unit, so the output never has more units than the input has bytes. I'm not widening ASCII with a SIMD library, because a portable word check is enough here. DecodeCp932 still handles every non-ASCII byte, including a lone lead byte at the end.

Tests should compare both functions with the old per-byte results. Inputs should include empty text, runs of exactly 7, 8 and 9 bytes, runs with a non-ASCII byte at every offset inside a word, and a trailing lead byte. I also need <cstring> for memcpy.